The receipt surface interface only tells the layout where the dashed rule goes. It never says what kind of surface it is, even though the preview board counts pixels and the printer counts 0.1 mm. The interface should name the surface kind itself, so callers can branch on it for anything, not just the rule.

Right now ReceiptSurface exposes a virtual, rulePlacement(), returning a Preview/Printer enum. The comment ties it only to where the dashed rule starts and how far it runs. But the two surfaces also differ in units: pixels versus 0.1 mm. Naming the enum after the rule hides that. Any other unit-dependent choice would need either another placement-style virtual or a misuse of this one. I'd rather keep one enum and rename it Kind, with kind() as the accessor. The values stay Preview and Printer, and the comment states both the unit difference and the rule difference. That is better than adding a second virtual that would always have to agree with the first.

This is a pure rename, so behaviour must not move. In rule(), the preview still uses m_width - 5 and starts at 0. The printer still uses the full width and indents by dash / 3. RecordingSurface's constructor parameter and member get renamed too, with the default still Preview. The fake printer's printPage passes Printer, and the printerRule test constructs with the new name. The existing printerRule test, which expects 80 dashes at width 480, should keep passing unchanged. Any other implementer of the interface, probably the real preview and printer surfaces, still needs a look so it overrides kind().